The Cairn event-text tests use the volume names "datastore1" and "datastore2" as sample data. In the offline-extent test, the expected text also contains the fixed phrase "While the datastore is still available", so the sample volume name sits right next to an unrelated use of the same word. A reader, or someone searching, cannot easily tell which parts of the expected string come from the message template and which come from the input.

The tests should use volume names that are clearly sample data and clearly differ from each other. The coverage and the expected wording should stay exactly the same otherwise.

These tests send a Cairn event through `kit.Send` with a name field built from `Str(...)` and then compare `kit.Texts()` against the full rendered message. Today the names are "datastore1" and "datastore2". In `AMissingDeviceIsShownAsEmptyText` the template itself says "While the datastore is still available". The input name and the template wording therefore share the word "datastore", which makes it hard to see where the name field lands in the expected text: after "The file system". I want to rename the sample volumes to "ds-main" and "ds-spare". They read as placeholders, they look like each other without matching, and they share no text with the template.

I am only changing test inputs and their matching expected strings, not the message templates. Each `Str(...)` argument has to change together with its occurrence in the expected text, or the comparison fails. In `UuidFieldsKeepTheirWidthsAndOrderInLowerCase` that means the quoted names in the ATS message and in the spanstate message. In the offline test it means the name after "The file system". The UUID rendering, the NullStr empty-device behaviour and the double space in "device  may" must stay untouched, because those are what the tests actually pin down.

The tests in between, such as `EachFamilyIdPostsItsOwnEvent`, probably use other sample names too. I will check them so the naming stays consistent across the file, and update any that still use "datastore" as input. A search for "datastore" afterwards should match only the fixed template phrase. Any other file that feeds the same names would need a look as well, but nothing here depends on one.